The file chooser tests repeat the same setup in every case. Each one installs the scripted UI driver, allocates and wires a result buffer, calls the open or save chooser, restores the previous driver, and walks the double-NUL list by hand. The case where the answer does not fit the buffer lives in its own test with yet another variant of that setup. I want these tests to say only what differs per case: the request, open versus save, and how big the buffer is. The overflow case should sit with the other answer checks. Any change should make the cases easier to read and harder to get subtly wrong.

Right now both loop tests, AnswersAsTheModuleReadsThem and ChoosersKeepTheirFlagsPromises, build a std::vector<wchar_t> filled with L'\x7F', point lpstrFile and nMaxFile at it, and swap the UI driver in with SetUiDriver. They call GetOpenFileNameW or GetSaveFileNameW, swap the driver back, and then ASSERT on whether the BOOL matches an expected non-empty buffer. The first one even uses `continue` to skip the string and offset checks on a cancel. A Strings helper walks the buffer up to the terminating empty string. AnswerThatDoesNotFitIsNoAnswer does the same dance once more with a 10-character stack array.

I'll pull all of that into one helper, Choose. It takes the driver, an OPENFILENAMEW by value, a save flag and a buffer size defaulting to 1000. It owns the buffer, sets lpstrFile and nMaxFile, and restores the previous driver before returning, so no assertion can fire while our driver is still installed. It returns a small Chosen struct holding the strings and nFileOffset. Taking the request by value matters. The caller's copy never ends up pointing at a buffer that dies with the helper, and the offset is read out before that happens.

The key decision is how "nothing chosen" looks. Rather than returning the BOOL too, the helper gathers strings only when the call succeeded, so a failed choice is simply an empty list. The cases already use an empty expected buffer to mean "no answer", so each test can compare got.strings to c.buffer unconditionally, and the ASSERT/continue branches go away. This doesn't weaken anything. Because the buffer is pre-filled with 0x7F, a success that wrote nothing would show up as a non-empty run of junk, not as an empty list. The offset means nothing on a cancel, so it is still checked only when the expected buffer is non-empty. The old comment about a leading empty folder ending the list early still holds, because the walk stops at the first empty string.

The overflow case moves to the end of AnswersAsTheModuleReadsThem. It is a fresh ScriptedDriver answering "/a/very/long/folder/name/walk.trc" into a 10-character buffer, and it expects no strings and exactly one UI problem from TakeUiProblems. One thing needs a look first. That count now comes after the loop's cases have run in the same test, whereas before it ran in a test of its own. If any earlier case leaves a problem queued, the count would be off, and I'd need to drain the queue before the overflow check. The second test already calls TakeUiProblems per case, so it is unaffected.

A smaller difference is that the first test's buffer grows from 300 to the shared default of 1000. None of its cases depend on hitting that limit, and the one that does passes its own size of 10. The filter check, the count of file dialogs, and the flags, title, default extension and initial folder in the second test all stay as they are.

The tests should still pin down several things. First, the exact strings and nFileOffset for single and multiple selection. Second, that the filter reaches the driver with `|` separators. Third, that cancels and failed promises yield nothing. Finally, that an answer too long for the buffer is refused and reported exactly once, rather than truncated into something that looks like a real path.